Pages start long work by passing the name of a slot as a string, for example "1unpack(void)". A misspelled name, a wrong signature or a slot missing from the public slots only shows up as a warning at run time. Page authors should be able to hand over the work itself, so that the compiler checks it, with the same deferred, run-later behaviour as today.

Today progressBegin(const char *slot) hands the name to the manager. The manager's deferSlot looks the slot up through the meta-object and, when the lookup fails, warns and returns false. The actual call is made later from a QTimer::singleShot, with the receiver as the timer's context, and any TNoxException is caught there. Existing callers such as "1unpack(void)" and "1_startImpl()" are fragile strings. A misspelling or a wrong signature fails only at run time, with a warning. I want overloads of progressBegin and progressEnd on the page that take a std::function<void()>.

Rather than build a second timer path, I split the manager's body into a static defer(receiver, work, msec). deferSlot then becomes a thin wrapper whose lambda invokes the method by its index. That way both forms share the context handling: nothing runs if the page is gone, nothing runs from inside the call, and a TNoxException still goes to failNavigation or endProgram. A null receiver or an empty function should warn and drop the work.

The page overloads are not virtual. Overrides of the char* versions probably need a look to confirm they do not hide the new ones. The two pages that use string slots today move to lambdas capturing this.

Tests should pin down three things. The work runs later, never during the call. It does not run once the page is deleted. A thrown TNoxException still reaches failNavigation or endProgram.